Several GTK shell test files each carry their own copy of the same thread-safe event recorder, and some also copy the same evaluate-and-wait helper. Keeping these duplicates in step is error-prone. The tests should share one definition so behaviour and timeouts stay consistent across suites.

This test file defines a local Calls struct. It holds a mutex, a condition variable and a vector of strings. add() appends an item and notifies waiters, wait() blocks until a given string appears, with a timeout that defaults to 10s, and all() returns a copy of the items. Another test file has a near-identical Events struct whose wait has a fixed 10s limit. Several files also repeat an eval helper that runs Shell::evaluate on the UI thread and waits for its callback.

I am moving both into the shared gtk_test_shell.hpp support header under qv::test, next to on_ui. The shared EventLog keeps this file's signature, with the optional timeout, so it covers both the old fixed-timeout and the defaulted callers. Here I only need to include the header and alias Calls to qv::test::EventLog, which leaves every use site untouched.

The header has to pull in algorithm, condition_variable, mutex, optional and vector itself now. It should use std::chrono::seconds rather than the 10s literal, because it cannot rely on a using-directive for chrono_literals. This file may still use those includes and literals elsewhere, so I leave them alone. Behaviour stays the same, so the existing tests passing is the check.